The header for the recycling pool exposes the RecycledArrays scope class. Nothing outside the implementation file needs it. Any caller can currently open a scope that swaps NumPy's per-context allocation policy, and the header has to carry its private state. The public surface should shrink to recycled_empty alone. The class should become an internal detail of the implementation, and its behaviour should stay exactly the same. The recycled_empty comment should say that it falls back to plain numpy.empty when the installed NumPy lacks allocation policies.

Right now RecycledArrays is declared in the header and defined in the .cpp. Its constructor looks up the cached Policy. If set_handler is null it does nothing. Otherwise it installs the pool's capsule and keeps the previous handler, and it throws nb::python_error if that call returns null. The destructor stashes any pending error with PyErr_Fetch. It puts previous_ back and clears any failure from that call. Then it drops both references and restores the error. recycled_empty opens one of these scopes. As far as I can tell that is the only user, which makes the public declaration an invitation for misuse and a second place to keep in sync. I still need to grep the project for other uses before moving it.

I'll move the whole class into the existing anonymous namespace, next to policy(), with the bodies written inline. It keeps the deleted copy constructor and copy assignment and the single previous_ member, and the logic stays the same. The explanatory comment goes with it. I'll drop the pyface/errors.hpp include from the .cpp. The constructor only needs nb::python_error, which comes from nanobind. I should still check the build to confirm nothing else in the file used that header. Making the class file-local lets it sit right beside the Policy machinery it depends on. It also means the header no longer needs whatever brought in PyObject just for this class, though I'll check that includes there still compile.

For tests, nothing about behaviour should move. Arrays from recycled_empty should still come from the pool when policies exist, and be plain numpy.empty otherwise. The previous handler must be back in place after the call, including when it raises. A Python exception already pending must survive the destructor unchanged. Any existing test that touched RecycledArrays directly has to switch to recycled_empty.